Listing flocks is slow on SQLite files holding many series, tens of thousands for example. A new or upgraded file should keep its series summaries in a form SQLite can join to the series quickly. Server databases should keep working as they do now.

Today the first statement in kSummaryTables declares series_summary.series_id as BIGINT PRIMARY KEY for every engine. In SQLite, only a column declared exactly INTEGER PRIMARY KEY becomes the row's own id. With BIGINT the table keeps a separate hidden rowid, and the key gets its own automatic index. Joining series to series_summary then goes through that extra index, which costs time in a listing that reads every series. On a server, BIGINT is what series(id) needs, so one fixed type cannot suit both. I put a %KEY% placeholder in the shared text and have SqliteEngine replace it with INTEGER in both create and upgrade. SQLite's INTEGER holds 64-bit values, so the range does not shrink.

Every server engine that runs kSummaryTables must now replace %KEY% with BIGINT. I still need to find each of those places, because a literal %KEY% would break its DDL. I am also rewriting listFlocks as a plain GROUP BY and raising the SQLite page cache. A test should create a new SQLite file and check that series_summary has no automatic index on series_id. It should also check that an upgraded file gets the same form and that server DDL never contains %KEY%.